The main window that opens after a successful login is built inside the program runner, so no test can reach it. Creating it should be part of the start-up code, so a test can log in, open the window for each edition, and check its title and that the splash is gone.

Right now UruchomProgram does everything itself after PokazLogowanie succeeds. It creates a GlownaPusta, stores it in GlowneForm, calls UstawGlowneOkno, and advances the splash with PosunWinietke. It then connects GlownaPusta::pokazana to a local helper that advances the splash once more and deletes FormWinietka. The same handler also closes the window when autoclose is set. Because all of this sits in the runner, the existing test can only check the login. I'll move the creation into the start-up module, next to UtworzModulyStartowe and ZwolnijModulyStartowe, as a function that returns the QWidget. The window and the freeing of the splash on its first showing belong together, so I'd rather move the whole sequence than expose only the helper. Autoclose is a runner matter, so I'll leave it out of the new function. The runner still has to honour it, so that spot needs a look.

The first-show handler must still do nothing when FormWinietka is already null or AplikacjaKonczy() is true. It captures nothing and uses the window as its context, so it goes away with the window. The GlownaPusta and FormaBazowa includes move to the start file, and the runner no longer needs Winietka. The test should run over both Standard and Zave. For each, it should check that the window title equals the edition's tytul and that FormWinietka is null after show(). It should also check that ZwolnijModulyStartowe still leaves everything freed.